The analysis window model keeps its own private helper that runs a command and turns an unexpected file error into an error dialog. The other windows probably need the same behaviour, and a copy held in each model can drift, so that one window reports file failures differently from another. The analysis window should report unforeseen file errors through the single shared way the editors already use. What the user sees for bankruptcy analysis, log report and all-pattern analysis should not change.

Right now AnalysisWindowModel declares a private template, Guarded, in its header and defines it in the .cpp. It calls the command inside a try block and catches IoError. It shows error.what() through dialogs_.ShowMessage with MessageKind::kError. BankruptcyAnalysis, LogReport and AllPatternAnalysis each wrap their work in it. The helper has nothing to do with this model except that it reaches dialogs_. That makes it a duplicate of the file-error guard that systems/editor_common.h probably provides as GuardFileErrors, taking a Dialogs reference and a callable.

I'll delete Guarded and its header declaration and comment, include systems/editor_common.h, and pass dialogs_ to GuardFileErrors at the three call sites. I won't keep Guarded as a thin forwarding wrapper, because a one-line private alias just adds indirection. I still need to check that GuardFileErrors catches IoError and shows the message with the error kind, exactly as Guarded does. Otherwise the dialogs change quietly, and a non-IoError exception might be caught where it used to propagate. It also has to take the lambda by reference, so the [&] captures work as before.

In AllPatternAnalysis the cleanup lambda that deletes the filtered file is defined before the guarded call. How it runs relative to the guard doesn't depend on the helper's name. A test should make RunBankruptcyAnalysis or RunLogReport throw IoError, then check that a single error message with that text reaches the dialogs and nothing escapes. A normal run should still show its information or warning message.